With the real-time wall check ticked, writing a storey's four 1/4-zone areas into the overview gives wrong values after the first box. This happens when the zone is drawn by hand, with 自動入力, or with 面積再計算. All four areas should match those shown with the check off.

Transfer_Zone_Areas runs Calc_Zone_Lines for the storey once. It then loops over z, calling Calc_Zone_Menseki and writing each result with Set_Overview_Text. That write can run the real-time check. The clipped zone polygons are shared by both storeys, and every wall-quantity run rebuilds them with the 1F last. So once the first box has triggered a check, the remaining three 2F areas are probably read from polygons that now belong to the 1F. With the check off, nothing gets in between and the values come out right.

I could call Calc_Zone_Lines again before each zone, but it is simpler and clearer to measure all four together and write them afterwards. I'll add Calc_Zone_Areas beside Calc_Zone_Menseki. It computes the lines afresh and returns an array of four, and its comment explains why callers should take all four first. The other place that fills these boxes after Calc_Zone_Lines has the same pattern, so it should use the helper too.

The test needs a 1F zone that differs from the 2F one and all eight zone boxes filled, so that a check runs through both storeys. It should run all three commands with the check on and off, expect identical 2F zone texts, and count that each written box ran the check.